Every place that saves a file atomically (PNG pictures, style INI files, project documents, exported shows) carries its own copy of the write-to-temp-then-rename routine, and the copies disagree. The PNG writer's copy does not retry interrupted writes and ignores whether closing succeeds. All saves should behave the same way and be reliable.

Today writePng encodes the picture and returns false for an empty path or a failed encode. Otherwise it makes a temporary beside the target with mkstemp, sets it to 0644 with fchmod and writes in a loop that stops at the first write returning zero or less, with no retry on EINTR. It then checks fsync, closes without looking at the result, renames over the path and unlinks the temporary on failure. The CIniFile, ProjectDoc and ShowBuilder savers each do the same job with their own differences in naming, EINTR handling, close checking and mode. The PNG copy is the weakest, and fixing it alone would leave four versions to maintain.

So I am moving the routine into one shared AtomicFile helper in the render engine. writePng keeps its early checks and hands the encoded bytes to AtomicFile::save with 0644. The others use the same helper, and the unistd, stat and cstdio includes go. I pass 0644 as given rather than through creationMode, because a picture should be readable by all. I still need to check whether save applies the umask to that mode. Tests should pin down that a written PNG has mode 0644, that a failed save leaves no temporary behind and the old file untouched, and that an empty path still returns false.